The program's texts do not always fit or follow the chosen language. A long configuration name is cut off at the edge of its line on the main window, with no sign that it is cut and no way to read the whole name. The save dialogs for EDS and ESI use Qt's file dialog, whose own texts stay in English, and whose detail columns may be cut or need sideways scrolling. The about box ignores a language chosen while the program runs. Every visible text should be whole or clearly shortened, and every text should be in the language shown.

The text-fit tests walk each window with `clippedTexts` and compare the width a text needs with the width its control has. They cover captions, labels, check boxes, tabs, group box titles and header sections. They say nothing about a table or tree view as a whole. A header section can be wide enough for its title while the columns together are wider than the viewport, so the view scrolls sideways and a user never sees some columns. I want a check that treats a positive `horizontalScrollBar()->maximum()` as clipping. It should report the viewport width plus that maximum as the width needed against the viewport width.

For the file dialog's detail view, whole columns are not enough. A column can be narrower than the names or dates in it, so each entry is cut. For each header section I compare `sizeHintForColumn` with `columnWidth`. `QTreeView` hides `sizeHintForColumn`, so I call it through a `QAbstractItemView` reference, where it is public. In the dispatch, `QTableView` and `QTreeView` go after `QHeaderView`, which is also an item view. Header views then keep their own check, and tables take the sideways check only.

The save dialog needs care. `saveFileName` on `BoxMessenger` runs the dialog modally, so I queue the inspection with a zero-delay `QTimer::singleShot`. Inside it I take `activeModalWidget()`, switch the dialog to detail view, and wait with `QTest::qWaitFor` until the view's root holds rows. The folder is read in the background, and checking an empty view would prove nothing. A `seen` flag makes the test fail if no Qt file dialog ever appears, for example if a native dialog were used instead, rather than passing without checking anything. The dialog is rejected after the checks so the call returns.

For the long configuration name I make a project folder with a name that cannot fit. I expect the window as a whole to pass `expectWhole`, which it only does if the label is shortened rather than overflowing. The test pins down two things: `L_Active_Conf2` ends in the ellipsis character U+2026, and its tooltip is the full name. The user can then still read a name that is shortened on the line.

Qt's own strings must follow the language too. When a language is chosen at runtime, the switch should load Qt's translations next to the program's own texts. So the test that compares every window's texts after a runtime switch with a fresh start now does what the options dialog does. It loads Qt's translations for the language before `Change_Language`. The test used to drop `TFAbout` from both sides because the about box was not translated. With the about box expected to follow the language now, that exception goes, and the comment about the about box keeping its texts goes with it.

Elsewhere, the options tests drop their own skip of the about box. They also check that Qt's file-dialog strings switch to German where the system ships `qtbase_de.qm`, and switch back after Cancel. Here the save-dialog test runs for each language parameter. In whatever language is shown, the file dialog's labels and columns must fit, which matters for languages with longer words.